Doubling a picture still reports running out of memory through a C++ exception that it catches, while the picture loader already allocates without exceptions and simply fails to load. The two should behave the same way: a doubled picture too big to hold should fail quietly, like a broken one. Then no part of image handling depends on exceptions or on an unwinder being built in.

Right now DoubleImage builds the whole BMP file in a std::vector, sizes it with resize inside a try block, and returns false from a catch of std::bad_alloc. The DibImage loader does this differently. It has a private helper, AllocateBlock, that uses nothrow new with value-initialised bytes and returns an empty unique_ptr on failure, and its comment says this is so that no exception is involved. I could copy that helper into the doubling code. Instead I'll move it into a small shared header, named AllocateBytes, and have both DibImage::Load/CopyFrom and DoubleImage call it. That way there is one definition, and both files can drop <new> (DoubleImage also drops <vector>).

Zero-filling matters here. The vector's resize zeroes the buffer, and the row padding up to the 4-byte stride is never written, so the helper has to keep the trailing () that value-initialises the bytes. Without .size(), I keep the total in a local fileSize and use it both for the header's size field and for LoadBytes. The colour table copy and the row loop stay as they are. A test should confirm that a doubled picture still loads with the right dimensions and pixels. It should also check that its padding bytes are zero.